Running a report against a path with no results store should not leave a new, empty store behind. It should fail with a clear message that no store exists there yet. The store's plain failure messages should also be reusable by other store code.

Today the store's header declares `StoreFailure` and `kStoreBusyTimeoutMs`. Its implementation keeps the error machinery in an anonymous namespace, so no other store code can use it. That machinery is `systemErrorOf`, which reads `sqlite3_system_errno` through the driver handle, and `reasonOf`, which turns SQLite codes and errno into phrases like "read-only". It also includes `execute`, `integerOf` and the BEGIN IMMEDIATE `WriteTransaction`. I want to move all of it into a shared Sql header. This header will include that one, so callers that catch `StoreFailure` keep compiling unchanged. I will also add a private `insert(record, origin)`, probably so that more than one public path writing sessions can share one insertion routine, with `origin` naming where the record came from.

Separately, `fromStore` in the report command builds a `ResultStore` straight away, and opening it probably creates the file. I will check `QFileInfo::exists` first and throw `ReportFailure` with "no results store here yet" and `kFailureExitStatus`. A test should pin down that a report on a missing path fails and creates no file. It should also check that store failures still read as "path: reason", including the busy message with its seconds.